The download benchmark tool takes only a link, a folder, an optional rate limit and an optional number of copies. It always runs with one connection per download and keeps its preferences in a throwaway temporary folder. That makes two things impossible to measure the way the application behaves. The first is downloads that use several connections. The second is a download that was cut off and then picked up again from the saved list on a later start. The tool should let a benchmark choose how many connections each download uses. It should also be able to keep its preferences and saved list in a folder the caller picks, and on a later run continue whatever downloads that list holds instead of adding the link again.

Right now the program reads its arguments by position. The link is args[1], the folder args[2], the limit args[3] and the copies args[4]. It builds a PreferenceLocation inside a QTemporaryDir, loads the settings, sets the download directory and limit, restores the manager, and adds the link `copies` times. The temporary folder disappears when the process exits, so a second run cannot find anything saved by the first. The connection count is never set, so it stays at whatever the settings default is. The manager side is gaining segmented transfers with saved segments and range probing, so the benchmarks need a way to exercise both of these. Without that, only the single-connection fresh-start path gets measured.

I want to keep the positional interface intact so existing benchmark scripts keep working. The new inputs therefore come in as named options that are pulled out of the argument list before the positional checks. A small lambda finds a name, takes the next argument as its value, and removes both, returning nothing when the option is absent or has no value after it. It searches with indexOf and rejects index 0, which is the program name. `--connections` defaults to "1" so current runs behave as they are documented to. `--prefs` is optional: when it is given, the ini file goes into that folder instead of the temporary one. `--resume` is a bare switch, so I remove it with removeAll. Because the options are stripped first, the later `args.size() < 3` check and the indices 1–4 mean what they did before.

For resume, adding the link again would create duplicate items. Instead, after restore() I take manager.items() as the list to watch and call startAll(), the way the application continues after being ended midway. `copies` then has to follow the number of restored items, so it can no longer be const. It feeds the final report and the check that every download completed. The usage text still asks for a url and folder even when resuming. That is harmless: the folder still sets the download directory, and the url is simply ignored.

There are some edge cases. `--resume` without `--prefs` points at an empty temporary folder, so there are no items to start. What the completion logic does with zero items I still need to check. A non-numeric `--connections` value gives toInt() == 0. I am passing that straight to setDownloadConnections, so I should look at whether the setting clamps it. I also call setDownloadConnections on every run, even a resumed one, which lets a resume use a different connection count from the original run.

To check this, I would run once with `--prefs` and a throttled limit, kill the process midway, then run with `--resume`. The second run should finish the same number of files without adding new ones, and the output should match the served bytes. A run with `--connections` greater than 1 against a range-capable server should also complete correctly.